After a state is loaded, any value the host plays in a process call for a row of the sound is held back until the host's copy sets that row or ends. This happens even when the state went only to the component and never to the edit controller. In that case no stale copy is on its way, so the host's real automation is delayed or judged wrongly. Played values should wait only when the controller has also taken the state, because only then can the host's copy arrive early.

Today `setParameterFromHost` stores a value played in a process call into `playedBeforeCopy` whenever `hostsCopyMayCome` is set and the row is not yet in the copy. `expectHostsCopy` raises that flag as soon as a state arrives. The race only exists for a host like Qtractor, where the state goes on to the controller and the controller asks the host to read its values again. The host queues each value before setting it on the controller, so its audio thread may hand that copy over first. Without the controller step, nothing marks a played value as the copy, and holding it is wrong.

I'll keep a second atomic, `playedWaitsForCopy`. `expectHostsCopy` and `endHostsCopy` clear it. A new `controllerTookState` sets it from the current `hostsCopyMayCome`, so a call that comes after the copy has ended does nothing. The waiting branch then requires both flags. Gating this inside `expectHostsCopy` would not work, because the processor cannot tell there whether the controller will follow. The signal has to come from the controller side.

The holder interface gets `controllerTookState` as a virtual with an empty default. The wrapper's `setComponentState` must call it after passing the state to `JuceVST3EditController`, outside the framework scope. The Qtractor test has to call it after filling the controller. The per-host case table probably loses the "component alone, handed over then set" case, since that value is no longer treated as part of the copy. Tests should pin down that the controller path still keeps the sound, and that the component-only path takes played values at once.